Several forms and pages each carry their own copy of the same small pieces: a local helper that writes to the debug log only when a log exists, the blue centred "please wait" label in bold Arial Black, bold Tahoma fonts, and the white bordered card style. The configuration form also turns the wait cursor on and off by hand, so the cursor can stay stuck if the form goes away while busy. The copies should go, so every screen shares one look and one logging path. The busy cursor should always be released. Nothing the user sees or reads should change.

The configuration form has its own anonymous-namespace `log` that forwards to `gLog->LogD` when `gLog` is set. The login form has the same helper under the same name, and the Qt Bluetooth platform has it as `logLine`. The history page writes the `if (gLog) gLog->LogD(...)` test out inline each time. These are one behaviour written four ways. I'll move every caller to a single shared `WriteLog` and delete the local copies. I still need to check that `WriteLog` keeps the null check on `gLog`, because the forms must keep working when no log has been opened.

The wait label is copied too. In `TfrmConfig` I create `lblWaitHistoric` with centred alignment, a bold Arial Black font of 21 pixels and the colour `#18A8C8`. The history page builds the same label with the same object name at 16 pixels. The list font in the form and the value font in the history band are both bold Tahoma built by hand. The card style sheet for `pnlHistoricBand` is the same string that `MakeCard` formats for its own frames. I'll put `BoldFont`, `MakeWaitLabel` and `CardStyle` in the theme module next to `MakeLabel` and `MakeCard`, and have each call site pass only what differs: the parent, the object name, the text and the pixel size. The form refers to them as `Theme::`, so I need to check the declarations sit in that namespace. The config label keeps its own geometry and word wrap after it is created, because the other labels don't use those.

The cursor problem is the real change in behaviour. Today `FBusy` is a plain bool. `SetBusy` compares against it, stores the new value, and then calls `QApplication::setOverrideCursor` or `restoreOverrideCursor`. If the form is destroyed while busy, nothing restores the cursor, and the application-wide override stack is left one level too deep. I'll make `FBusy` a `std::optional` of a guard that probably sets the override in its constructor and restores it in its destructor. `SetBusy` then compares `busy` with `FBusy.has_value()` and calls `emplace()` or `reset()`. Destroying the form destroys the optional, so the cursor comes back on every exit path. The header declaration and the guard type have to change with this, and I should make sure the guard cannot be copied, so two restores can never happen. A scope guard inside `SetBusy` would not work, because the busy state must outlive the call.

`ShowMessage` reads the busy state before it calls `SetBusy(false)`, so the message box never shows a wait cursor. It then probably calls `SetBusy` again with the saved value, and that now reads `FBusy.has_value()`. The early return in `SetBusy` still stops the overrides from stacking when it is asked for the state it already has. That matters because Qt counts override cursors, and a second `emplace` would otherwise replace one guard with another without changing the net count.

The other call sites of `SetBusy` should need no change, since the bool interface stays. Anything else that read `FBusy` directly as a bool probably needs `has_value()`, so I'll search for it.

Tests should pin down the following:
- The config wait label and the history wait label keep their alignment, Arial Black family, bold weight, pixel sizes of 21 and 16, and colour.
- The card style string for a given object name is exactly the string the frames used before.
- `SetBusy(true)` twice followed by `SetBusy(false)` leaves no override cursor.
- Destroying the form while busy leaves no override cursor.
- `ShowMessage` during a busy phase returns with the busy state as it was.
- Logging with no `gLog` set does not crash.